Today `font add` only adds the letters named with `--chars`, so a translator has to copy by hand the letters that `check-translations` already reports as missing from the game's font. When no characters are given, `font add` should add every letter the translations use that the font cannot draw, and name the letters it added. A later `check-translations` should then pass cleanly, with exit code 0.

The current test grows the row font with an explicit `--chars 'Д'`. It then checks that `check-translations` no longer reports the grown map as a technical translation. The checker already finds, per translated line, the letters the font lacks, and it reports them as "a.class:2: the game's font has no С, т, а, р". The grow path, however, only receives the characters passed on the command line. I want a bare `font add` to collect the lacking letters from the translations and pass them in as the characters to add. I prefer this to a separate flag because the wanted letters are almost always exactly what the check reports. `GrowOptions` gets default member initializers on `characters` and `fontFile`, though options built with only some fields set would leave those two empty even without them.

The letters should appear in order of first use and without repeats. "Старт" repeats т, and it must be listed once, as "С, т, а, р". The same order is used in the "Added С, т, а, р" message. Letters the font already draws are passed over, as `GrowOptions` already says. The test pins down the whole cycle. First a translation with missing letters is reported. Then `font add` with no characters succeeds and names the letters it added. Finally the check exits 0, which also covers the earlier point that the grown map is not flagged as a technical translation.